On the manual target page, a screen reader gives the HTTP port controls no useful name. One radio button is heard only as "80", the other as an unlabelled radio button, and the number field has no name at all. Each of the three controls should be announced by what it sets: the HTTP port, and which choice or value it is.

Today `ManualTargetPage` sets `portLabel` as the buddy of `port80_` and `rangeLabel` as the buddy of `port_`, and does nothing else for accessibility. A screen reader therefore hears "80" or nothing for the radio buttons, and at most the range text for the number field. None of these says that the port is being chosen. I will give each control an accessible name built from the label's own text, with the '&' mnemonic marker and the trailing ':' stripped. Building from the label rather than writing a literal keeps the name in step if the caption changes. The custom radio gets "other", and `port_` gets the range text appended. That range text also needs its '&' stripped, because here it carries a mnemonic ("(&1024 to 65535)").

The same pattern belongs in the entry terminals dialog, where the radio is called `portOther_`, so the two read alike. The test helper should check two things. Every tab-focusable control needs a non-empty name. Every label's buddy needs a name that starts with that label's caption, with '&' removed and a final ':' dropped.

This page probably needs the same check, but whether a test covers it still needs a look. The buddy rule means `port80_` has to start with the port caption and `port_` has to start with the range caption. The `port_` name starts with the port caption instead, so it may not satisfy that rule, and this needs checking against the test.